The chunk-read path stages each answer in a plain byte vector that the caller keeps. Growing it to the answer size, up to the reader's cap, zero-fills memory that the socket reads overwrite anyway, and the buffer has no page alignment for bulk socket I/O. Callers should be able to keep a page-oriented, reusable staging buffer with no behaviour change.

Today TAnswerReader holds a reference to the caller's std::vector<uint8_t>. In its constructor it grows the vector to the smaller of answerBytes and kMaxBuffer when the vector is smaller than that, and the vector is kept for the next call. The ReadBlock overload without a staging argument creates a local vector and hands it to the overload that takes one. The trouble is the vector itself. resize value-initialises every new byte, so the first large read pays for writing up to kMaxBuffer bytes that are then overwritten straight away. Its storage also has only the allocator's default alignment. I want a dedicated page-bytes buffer type, probably page-aligned and not zero-filled on growth. It has to support the size() and resize() calls the constructor makes, plus whatever element access the read loop does through FBuf, so that the reader logic itself does not change.

The cheaper option would be to keep the vector and swap in a custom allocator. But that leaks the allocator into every signature anyway, and a named type reads more clearly. Beyond this file, the ReadBlock declaration in its header has to change, and so does every caller that keeps its own staging vector across reads. Those callers still need a look. Tests should check that read data is byte-identical for small, exact-cap and over-cap answers. They should also check that the buffer grows only to min(answerBytes, kMaxBuffer), that a larger existing buffer is kept and not shrunk, and that its storage is page-aligned if the type promises that.